The format-directive code packs several statements onto single lines. Multiple case labels share a line, case bodies sit beside their labels, and if/else chains put their statements on the same line as the condition. This breaks from the one-statement-per-line layout used elsewhere in the project, makes diffs noisy, and makes branches hard to scan. I want the file reflowed to that consistent layout, with no change in behaviour.

In `Apply`, case labels are stacked on one line ('d', 'u', 'x' and then 'e', 'f', 'g', 'n', 'm'). In `IntegerText`, the Integer, Int64 and fallback branches are one-line if/else statements, and the Int64 branch uses a comma expression to set both `value` and `wide`. In `RealText`, each switch case other than `default` puts its assignment and `break` on the label's line. Nothing here is wrong. It just doesn't match the layout the rest of the codebase is moving to, where the `VarTypeName`, `AsInt64` and `RawValue` switches and the type table in `TypeFromName` are being split to one entry per line. So I'm applying the same rule here: one label per line, bodies indented on the next line, and every `if`/`else` body on its own line.

This is purely a whitespace change. I'll keep the comma expression `value = arg.Get<int64_t>(), wide = true` exactly as it is rather than turning it into a braced block, so the edit stays mechanical. I'll also leave the `default: Invalid();` case without a `break`, as it is now, and keep the fall-through grouping of the stacked labels unchanged. No new tests are needed. The existing formatting tests for %d/%u/%x and %e/%f/%g/%n/%m, including the Currency, Float, DateTime and invalid-argument cases, should pass unchanged, and that confirms the rewrap changed nothing.